When the device's replies arrive damaged with a CRC error, the tool only prints the bare error message. It gives no hint of the likely cause. This happens when a read or write fails and while a batch keeps retrying. Port-closed and silent-device failures already come with a diagnosis, so this case should get one too. The diagnosis should tell the user to check that the device communicates at 19200 Bd, that only one device on the line has the address the program asks for, and that the wiring and termination are sound. It should also name anyone else holding the port.

Today `diagnosisOf(int error, int portNumber)` explains two cases. For ErrPortClosed it returns why the port does not open, and for ErrNoReply it returns `silenceDiagnosis`. For anything else it returns an empty string. The provisioning paths in `provision` and the read path elsewhere do not pass the error number, though. They call the `CliStatus` overload, which maps StatusPort and StatusSilent back to those two errors. A status is too coarse to tell a CRC failure apart from other faults, so corrupted replies can never get their own diagnosis. The batch's BadReplies notice prints `message(seen.error)` and nothing more.

I'll carry the precise error through instead. `Outcome` gets an `error` field, which `outcomeOf` sets to the matching message index, or to -1 when nothing matches. Every caller then passes `read.error`, `checked.error`, `written.error` or `o.error` to the int overload, and the status overload goes away along with its header declaration. I considered keeping the status overload and adding a status for CRC. I rejected that because several errors may share a status, and the text is already matched against the message table, so the index costs nothing. The -1 and 0 defaults fall through to an empty result, so unrelated failures stay undiagnosed as before.

In the int overload, ErrCrc gets a Czech explanation covering the baud rate, a duplicate address and the wiring and termination. I'll also append `silenceDiagnosis` when it is non-empty, since another program on the port can garble frames too. The BadReplies notice appends the diagnosis on a new line when there is one. The batch test already injects CRC faults and counts "Chyba kontrolního CRC" in stderr. It should also assert that stderr contains "Odpovědi přicházejí poškozené".